When the compressed data of an archive is damaged and the reading gets past the damage, the graphical app gives no sign of it. The entries after the damage do come back, but some may hold bytes from the damaged stretch. The app should show a short status line saying how many places were damaged and how many entries were affected. It should also have a box that says where each damaged stretch is and names the affected entries, so users know which files not to trust.

The input already records the stretches it passed over (DamagedStretches, each with StretchText), and the tar reader keeps the entries that got bytes from them (DamagedEntries, described by DamagedEntryText). The command-line tool is being taught to print these, but the app's text layer has no wording for them yet. I add one function that builds two texts from the input, the archive and the format settings: a status line, and the details for the box. When there are no stretches and no damaged entries it returns empty texts, which matches the promise that the status is "" when nothing happened. The header it is declared in needs the tar reader included.

Unlike the CLI, which lists every entry, a dialog can't hold thousands of lines, so I name only the first 20 entries and then add "... and N other entries." I also need singular and plural wording. A small local helper that pairs the count with "entry has" or "entries have" avoids bad grammar when the count is one. The closing warning appears only when there are damaged entries. A stretch can exist with zero damaged entries, so the status line then says "0 entries have". That still reads correctly. Tests should check that a clean archive gives empty texts, that the singular and plural forms come out right, and that the list is cut off at exactly 20 names.